The render tool's parameter handling (the parameter table, name lookup, value resolution and parameter queries) lives in a render-only module. Other headless tools need the same behaviour. It should be shared from the common headless layer so every tool resolves and reports parameters the same way.

Today RenderSheet in this file calls an unqualified FindParam to check whether the plug-in has both "Preset" and "Palette" parameters. If either is missing, it fails with a usage error asking for --rows/--cols. That FindParam, together with ParamInfo and ParamSetting, probably comes from the render-local params header. The contact sheet, the settings resolver and HostSession now use the versions in the headless namespace instead, so the render copies go away and this file has to follow. The cheapest fix is to pull ParamInfo and ParamSetting into the render namespace with using-declarations, as the neighbouring files do. Then the rest of RenderSheet keeps its short names.

I'll qualify FindParam as headless::FindParam rather than add a using-declaration for it. That makes it clear where the lookup lives and avoids ambiguity while the old copy is removed. Nothing in this function changes its behaviour. The error text and the default to "Preset" rows stay the same. I still need to check that this file includes a header that declares headless::FindParam. A test should pin down that running with defaults against a plug-in lacking Preset or Palette still exits with kExitUsage and the same message.